Each fuzz target that compares saved files carries its own small file-reading helper built on streams, so the same code is copied across targets. The targets should read saved files the same shared way, so that fuzzing stays consistent and the copies stop drifting apart.

Today this target's RoundTrip dumps a record to once.sav and then to twice.sav. It compares the two by reading each whole file through a local ReadAll helper, which builds a std::vector<char> from std::istreambuf_iterator over a binary ifstream. The other targets have their own copies of the same idea. I am adding a shared byte reader to the fuzz support code, so this target should call it and drop ReadAll along with the <fstream> and <iterator> includes it alone needed.

The shared reader returns std::vector<uint8_t>. Both sides of the comparison use it, so the element type does not matter to the equality check. A missing or empty file still yields an empty vector, just as the stream version did. The reader opens the file through PlainPath, which probably resolves the name the same way WriteFile does, but that is worth checking. A test should pin down that identical dumps pass and that differing dumps still reach __builtin_trap.